Text from mails that this file puts on one line, or splits into lines, blanks only ASCII control characters. UTF-8 C1 controls and the Unicode line and paragraph separators pass through, so a name or subject can break or hide a line in a view. Every such character should show as a blank.

Right now TextLines splits on CR, LF and CRLF and turns every other byte below a space (except tab) and DEL into a blank. OneLine turns every byte below a space and DEL into a blank, the tab included. Both work byte by byte, so the two-byte C1 controls (such as U+0085) and the three-byte U+2028/U+2029 get through unchanged. A text view may start a new line at some of these or show nothing for the others. I'll use platform::nls::OneLineText, which decodes UTF-8, blanks C0 except tab, DEL, C1 and both separators, and keeps malformed bytes as they are. That keeps this file in step with the errors list, the log and the gatherer.

In TextLines I drop the per-byte replacement but keep the line splitting. I run OneLineText over each finished line, which also keeps the tab as before. OneLine used to blank the tab, so after OneLineText I still need a std::replace of '\t' with a space, and that probably needs <algorithm>. A test should check that C1 and U+2028 become blanks in both functions, that the tab is blanked by OneLine but kept by TextLines, and that a lone Latin-1 byte is unchanged.